The Platform accessor for the display-change counter is named just `changes()`. At call sites that also deal with configuration and settle changes, it is unclear which changes it counts. Rename it so that every caller reads plainly as asking about display changes.

Today Platform exposes `changes()`, which returns the DisplayChanges word that listeners bump. In this file, `enumerate` snapshots its count into `store.displayChangesSeen` before walking the monitors. `RefreshIfChanged` compares that snapshot, plus `revisionNamed` against `revision`, to decide whether to skip work. In the settle loop, `readBackSettled` counts and then waits past that same count. The field on the store is already called `displayChangesSeen`, so a bare `changes()` is the odd name out. A local variable named `changes` in the settle loop also shadows it in meaning. I am renaming the accessor to `displayChanges()` rather than adding an alias, so there is only one name to find.

This is a pure rename. The counting order, the comparison and the waitPast behaviour stay the same, and the backing member `changes_` keeps its name. The compiler will flag any caller I miss, but I still need to check fakes or test platforms that call the accessor. Existing tests of refresh-on-change and of settling should pass unchanged.